The scramble button offers only the ordinary scramble. A careful scramble exists in the engine, but there is no way to ask for it from the window. Command1 should get a context menu with one entry that runs the careful scramble and puts the result on the clipboard the same way the button does. The menu should open by right-click and from the keyboard, using the Menu key or Shift+F10 while the button has focus. Keyboard users need the second path. Text1 should keep its own context menu.

Today the tests in this file check `respond_to_key` for Tab, Enter, Space and Escape. They also check that `ScrambleCommand::run` scrambles text from a fresh generator. The key table knows no context-menu key, and `KeyResponse::Kind` stops at Click. Because of that, nothing in the keyboard path can ask a window to open a menu. My plan is to add `Key::ContextMenu` and `Key::F10`, two bindings that apply only where Command1 has focus, a `KeyAction::OpenMenu`, and a `Kind::Menu` that names the control. The Win32 and Qt front ends then open the menu from one shared rule and don't each decide on their own.

The tests need to pin down the boundaries. The Menu key and Shift+F10 on Command1 give Menu with Command1 as the control. A bare F10 passes on. A repeated Menu key is swallowed, which matches how a repeat of a clicking key is treated. The Menu key in Text1 passes on so the edit control keeps its own menu. The comparison loop compares the whole response for Menu as it already does for Focus and Click, because the control field matters there too.

On the command side, `run` needs an options overload so the menu entry can ask for `Mode::careful`. I want a test showing that a careful run returns what `textquirl::scramble` gives with the same options from the matching generator. That test also confirms the default run still matches `scramble` with no options, so the button keeps its behaviour.